Today the new-moon drop-down ("Újholdak") always opens at the top of a list that can hold many thousands of dates. It is also no wider than the box, so long entries are cut off. The popup should open at the most recent new moon that is not after now. It should be wide enough to show its widest entry in full, within the screen, and should stay quick with huge lists.

Right now NewMoonCombo is a plain QComboBox over a QStringListModel, with nothing special when the popup opens. So I override showPopup. To find the entry to land on, the combo needs the present moment, so it takes a Clock reference in its constructor. Every place that builds it has to pass one, and that still needs a look. The entries are date-time texts, and they need reading into clock readings. Reading them afresh on every opening would cost too much on a long list. So I cache a ReadingIndex from the text-forms code in a std::optional and ask it latestNotAfter for now in the system zone. It returns -1 when no entry qualifies, and that case has to be handled.

For the width, measuring every string with QFontMetrics is slow for a huge list. If the font's digits all have the same advance, I map every digit to '0' and measure each distinct shape once; otherwise I measure each entry. Both caches reset in clearEntries and appendEntries, since the list only changes through those. Tests should pin the opening row, the -1 case, and that a refill drops the caches.